When I open a record in the viewer while the recorder is still writing it, I only ever see the data that existed at the moment I opened it. The view starts at the beginning, the data count stays fixed, and nothing tells me the file is still growing. To watch a live record I have to keep reopening it. The wanted behaviour is like `tail -f`. A record that is still being written should open scrolled to its end and keep showing new data as it arrives. The window title should say the record is growing. Once writing stops, the record-wide panels should reflect the finished record.

Right now `OpenRecord` loads the record once and hands the same image to the clock, comparison, events, statistics, notes and cursor-pair parts. The title is set once in the constructor to the fixed text "Velquist－记录查看". The wave and trend windows only ever get `SetSeries`, which replaces the whole series, so a file that keeps growing on disk is simply never looked at again.

My plan is to let a separate follower object own the work of watching the file. It gets two callbacks, one for growth and one for the end of following. The dialog creates it next to the other helpers and, at the end of `OpenRecord`, asks it to follow the record and path. If it reports that it is following, I scroll both the wave (only when `hasWave_`) and the trend to their last page with `ThumbPosition` at `max(0, count - span)`, so a short record doesn't get a negative position.

On growth I call the new `GrowSeries` on each window rather than `SetSeries`. `SetSeries` would throw away the view, bands and selection every time a block arrives, which would make the display jump under the user. `GrowSeries` goes through `ShowGrown` and keeps them. The wave gets the reopened reader, and `WaveSeries::Grown` keeps its cached window because written blocks don't change. The trend gets either the rescanned currents or, for a trend-only record, an aliasing shared_ptr to `trendBlocks` that keeps the image alive. I also update the data count on the bar and the zoom buttons.

The title comes from one helper that checks `follower_ && follower_->Following()`. The null check matters because the constructor calls it before the follower exists. It is called again on growth, since a record without its writer's mark is only known to be growing once it actually grows.

Statistics, notes, the cursor pair and events describe the whole record. Refreshing them on every growth would be costly and noisy, so they keep the opened image while the record grows. When following ends, and only if it grew (`grew_`, reset on each open) and a final record was delivered, I give them the ended image along with the remembered `followedPath_`. The header also needs the follower member, the path, the flag and the new private methods.

A test should cover several things. A growing file opens at its end, and new blocks extend the wave and trend without moving a user's scroll or selection. The title changes on open and again when following ends. A record that never grew leaves the panels untouched when following ends.